If the shown picture is renamed on disk while a question about it is still open, such as Move to Trash or a name clash, the answer is applied to the old path. That path no longer exists, so the answer fails or hits nothing. The open question should follow the file to its new name, as the viewer already does for the shown file. A file that was also written to in the meantime must still be refused as changed. Local paths whose names are not valid UTF-8 should also resolve to the real file in this view and not to a look-alike.

followRenamedFile already keeps the shown file in step with a rename. It checks that the new identity is the same object, and it adopts the new identity only when the change timestamps were the only thing the rename altered. The wanted key and lblfilename are retargeted there too. m_pendingSource and m_pendingIdentity, which hold the file an open alert was raised for, are left alone. When the answer comes back, the action runs against oldPath, which is now gone.

I'll add followRenamedPendingFile(oldPath, path, now) and call it from followRenamedFile right after the shown identity is updated. It has the same shape as that update. It does nothing unless m_pendingSource equals oldPath, a pending identity exists, and that identity is sameObject as now. If so, it moves m_pendingSource to the new path. It copies the pending identity's changedSeconds and changedNanoseconds into a copy of now and adopts now only if that copy equals the pending identity. If the file was rewritten, its identity stays old and the answer is still refused as changed. I won't just reuse m_shownIdentity, because the pending question may have been asked at a different moment than the shown identity was last refreshed. Comparing against its own snapshot keeps it honest.

Separately, the toLocalFile calls in mediaStatusChanged and reloadItems become lg::FileNames::pathOf, as in the other files, so names that are not UTF-8 map back to their real bytes. Tests should check that a Move to Trash question opened before a rename trashes the renamed file. They should also check that a rename plus a write is still refused, and that a rename of some other file leaves the pending source untouched.